Scanning a large folder tree can run the process out of file descriptors. Each folder's descriptor stays open until every subfolder job has opened its own folder, so wide or deep trees with many workers hit the open-files limit. When that happens, the folders involved are recorded as unreadable with "too many open files". That error comes from the scan itself, not from the folders, so the results are wrong. The scan should stay within the descriptor limit, complete the whole tree, and record a folder as unreadable only for a real error on that folder.

Today `run_dir_job` opens a subfolder with `sys::open_subdir_at` relative to the parent's `SharedDirFd`, and any failure becomes a folder record flagged `kFlagUnreadable` with the errno. The parent's descriptor lives as long as some job of its subfolders still needs it, and `read_directory` passes the folder's own descriptor into a new `SharedDirFd` for its children. With a thread pool fanning out across a big tree, the number of open descriptors has no bound. EMFILE or ENFILE then looks like a property of the folder, even though it is the walk's own limit.

I want two things. First, a budget derived from the process limit that every open counts against. Second, a way to keep going when descriptors are short instead of failing. I'll keep the budget in `ScanContext` and have the counted descriptor type give its slot back on close. The obvious alternative is to retry forever with the parent kept open, but that still lets every pending parent pin a descriptor. So a folder that has subfolders to queue may also drop its descriptor when the budget says it cannot stay open (`fd.keep()` false). Its children then reach it again by name. To make that possible, `FolderChain` has to carry each folder's name and an optional anchor descriptor. The root stays open, uncounted, as the anchor every reopening starts from. A reopening walks names from the nearest anchor downward, holding at most two descriptors at a time: the one being opened and the one it is opened from. It closes the earlier one only once the next is open. So it takes two slots up front, or one when the parent is still open, and gives back all but the one the returned descriptor keeps.

Short-of-descriptor errors are retried. Each open waits on the budget's release signal and tries again, and stops waiting only when `should_stop()` says so. If a stop ends the wait, nothing is recorded for that folder, which matches how a stop skips folders anyway. Any other error on an intermediate name of the reopen path fails this folder's open with that error and returns the whole budget taken. A parent with no descriptor and no anchor anywhere above it is a bug in the chain, so I treat it as fatal rather than guessing.

Because folders can now be reached by name instead of through an already-open descriptor, I also want the ancestor cycle check to be tighter. Until now only mount roots were compared against the chain. The chain will record whether it is below a mount root, so `repeats_an_ancestor` can also catch a folder inside a bind mount that repeats an ancestor. `FolderJobItem` gains `mount_root`, and `read_directory` takes the whole item instead of four loose values. Other places have to follow. The root entry point passes an uncounted descriptor and a synthetic item. The incremental walk builds its chain from the group's open folder, and `open_dir_components` records where the first mount root lies. `SharedDirFd` holds the counted type and loses `set_chain`.

Ordering details matter. In the reopen loop, `through.reset(*next)` must close the previous descriptor only after the next is open. The final `through.reset()` must happen before the budget is given back, so the count never runs below what is truly open.

Tests should run a scan of a wide and deep tree under a small descriptor limit and check that the tree is complete, with no folder flagged unreadable for EMFILE. They should check that folders whose parent was closed are still listed under the right parent with the right sizes. They should check that a stop requested while jobs wait for descriptors ends the scan without recording those folders. And they should check that a bind mount of an ancestor, and a folder inside one, are recorded as repeated rather than entered.